The parsing of "--screenshot-library-size" is buried inside the fixture that also resizes the window, so its rules cannot be checked on their own. It should be a separately callable piece with its behaviour documented, so a test can pin down exactly how odd values are read.

Today applyScreenshotLibraryFixture splits the option value at every "x" and, when there are exactly two parts and a window exists, sets the window's width and height with toInt. A part that is no whole number reads as 0. The only way to exercise that is to drive the whole fixture with a window, which mixes parsing with side effects. I want to pull the parsing into its own function in this header. It takes the raw value and returns std::optional<QSize>, so "nothing" stays distinct from a real 0x0. The fixture then only checks that a size came back and that the window exists before setting the properties. The header needs QSize included.

I keep the present reading rather than tightening it the way "--screenshot-size" is checked. Empty parts are kept by the split, so "x" gives 0x0 and "12x" gives 12x0. "1x2x3" and a value without "x" give nothing. A test should pin exactly these cases, plus a non-numeric part reading as 0.